When verification of a recorded history is cancelled while a file is being read, it still goes on to read the remaining recorded files before it reports the cancellation. Cancellation should take effect at the next file boundary. Otherwise a cancelled verify of a large volume keeps doing slow, pointless I/O.

verifyHistory already returns ErrCanceled when the context is cancelled, and the existing CancelledVerificationIsAnError test covers that case. What it does not pin down is where the loop stops. If the context is checked only at the start, or only at the end, then a cancel that fires while the first file is being hashed lets the rest of the recorded files be read anyway. The fix is to check ctx before each file is opened and to return the cancellation error right away, rather than collecting it after the loop. That check probably goes in the per-file loop in the verify implementation, which needs a look.

The test records the fixture history, which has three files. It uses a progress callback that adds each path to a set and calls cancel() every time it runs. The test then expects ErrCanceled and exactly one path in the set. I use a set, not a counter, so that several progress calls for the same file count as one.